The library's types and free functions (mass-range rules, rule parsing and formatting, text-line reading, the open-format filtering entry points, plot helpers) all live in the global namespace. As the project grows, those short, generic names can collide with each other and with client code, and nothing shows which part of the library a name comes from. The public API should be grouped by component, for example params, processing, mzml and plot. Every caller, including the batch command-line option parsing, has to keep building and behaving exactly as it does now.

This file parses batch options. AddRule builds a CMassRange with ParseRule. ReadRulesFile and ReadListFile read their input through ReadTextLines. BatchWarnings walks options.rules and uses FormatRule to report any rule whose low mass is not below its high mass. All of these call the names unqualified, from the global namespace. Once the rule type and its text helpers move into a params namespace and ReadTextLines moves into processing, these calls stop resolving. I need to qualify each one at its call site.

I'm qualifying the names explicitly rather than adding using-declarations or using-directives at the top of the file. A using-directive would undo the point of the move and could bring the same collisions back through the anonymous namespace. Explicit qualification also matches what the other callers are getting: the tests, the fuzzer, the plot options and the mzML and mzXML passes. Only call sites change here. The error texts, the warning wording and the comparison between GetLowMass and GetHighMass stay the same, though the warning's string concatenation gets rewrapped to fit the longer name. Whether options.rules is declared with a qualified type is a header matter and still needs a look.

Behaviour should not change, so the existing tests are the check. That means the rule round-trip test, the fuzz target's parse-then-format consistency, and the batch run on real files, all updated to the qualified names. If everything compiles and those pass, the move is correct.